The table-data tests check library errors against bare native codes such as 20242, 30319 and 20125. They do not say which failure each number means, so a reviewer has to look up every number to know what is being checked. The library code that throws these errors uses the same bare numbers. Tests and library should name each error condition once and share those names, while every numeric value stays exactly as it is today. The table tests' scratch directories should also use the shared temporary-directory helper under a recognisable prefix, as the corrupt-file tests will.

Today the table-data fixture checks error codes with literals. EXPECT_ZID_ERROR(b->Open(true), 20242) says nothing about why 20242 is the right code. The same number comes back for RenameTable with another cursor open, and 30319 covers both a duplicate primary key on insert and AddIndex refusing a primary index over duplicate keys. The library side throws with the same kind of literal, for example EZIDException(20128, ...) for a create with no fields, or RequireOpen(20176). Nothing links the thrower to the checker except the number typed twice.

The root issue is that the codes have no single home. I'll put them in a shared header, common/native_codes.h, as named constants: kNativeExclusiveOtherCursor, kNativePrimaryKeyViolated, kNativeIndexDeleteNoRoot and so on. Then I include it from the library sources and the tests alike. I considered constants local to each test file, or an enum inside the exception header. Local constants would recreate the duplication between tests and library. The exception header is about the exception type, not the catalogue of codes, so a separate header keeps it focused. NativeCode() is compared against these values, so the constants should probably be plain constexpr integers rather than a scoped enum. That way EXPECT_EQ(e.NativeCode(), kNativeUniqueViolated) and the macro keep compiling without casts.

A few spots need care. The ConstraintChecksAndTheirMessages table builds a Case array by aggregate initialisation, with the expected code as an integer member. The constants must be compile-time values of a compatible type, and the literal 0 meaning "no error expected" stays as 0 rather than getting a name. The ternary primary ? kNativePrimaryKeyViolated : kNativeUniqueViolated needs both arms to have the same type. Each constant's name should say what went wrong, not where it is thrown. 20242 is one constant whether it comes from Open or RenameTable, and 20125 is one constant whether it comes from Post or Delete.

The values themselves must not move. The metadata tests compare whole what() strings that embed the literal "Native error: 10424" and "Native error: 30339", so any renumbering would break them and any client relying on the codes. The names are only aliases for numbers that already exist. The message texts in the constraint cases stay untouched.

The fixture's test::ScratchDir member becomes a TempDir constructed with "zidtable". The corrupt-file suite makes the same switch for its static dir_, so both table-related suites create their directories the same way under a shared prefix. I still need to confirm that TempDir provides File() and the same cleanup that ScratchDir did, since the fixtures call dir.File(...) and depend on removal at teardown. I also need to check whether anything else still uses ScratchDir before deciding whether it can go.

Beyond this file, every library throw site that emits one of these codes should use the constant. That includes the disk table data code for the header-size checks (20164), the counters and metadata guards (20176) and the constraint-type refusal (30040), plus the metadata and corrupt-file tests. Missing a throw site would not break anything, but it would leave a number behind. The tests should continue to pin the exact code at each failure point; none of the expected outcomes change. If a constant were mistyped, the existing message-string assertions in the metadata tests would catch the mismatch for those codes, but the EXPECT_ZID_ERROR checks would not, since the throw site and the test would share the same wrong constant.